Saving a personal data record during the encryption pass is slower than it needs to be. Each full-record save goes to the server as SQL that gets parsed again for every record, and the hex key is worked out again on every save. A pass over many records therefore spends much of its time on this repeated work. On PostgreSQL, whole-record saves should reuse one server-side prepared statement per kind of save. When that is not possible, saves should still work as they do today, and the results and error reporting should not change.

Today PersonalData::save() works out which present columns the record knows and stores them in toWrite. If that list equals presentColumns() it uses the shared QSqlQuery from PersonalDataStatements::statement(). Otherwise it prepares a one-off QSqlQuery for just those columns. It binds the hex key if encrypting, then the values, then the id, runs exec(), reads numRowsAffected() and calls finish(). The key comes from PersonalDataStatements::keyHex(pManager->dataKey()) on every call. As far as I can tell, Qt's PostgreSQL driver does not keep a server-side prepared statement it can re-run with parameters, so the server parses the UPDATE text again for every record. That parsing and the per-save key derivation are the overhead in the record-wise pass.

My plan is to let PersonalDataStatements run the whole-record save itself through libpq. It prepares the statement once per connection and runs it with the extended query protocol, sending the values as parameters. The statements class owns the native connection, the prepared names and their invalidation, so that logic belongs there and not in PersonalData. PersonalData only builds the parameters: the key as Latin-1 if encrypting, each value as UTF-8 with a null QByteArray for NULL, and the id as a number. It then looks at a three-way result. DirectDone means it is finished. DirectFailed means it warns with the statements' lastError() and returns false. DirectUnavailable means it falls back to Qt. Rewriting every statement kind to use libpq would be more work than needed, because only this save is the hot path of the pass.

I am moving the existing Qt path unchanged into a local helper, saveThroughQt, so the fallback and the partial-column case share one piece of code and save() stays readable. The helper takes the kind, an optional key pointer, toWrite, the values and the id. It fills nRows on success. Partial records never try the direct path, because the direct statement covers every present column and would overwrite the columns this record does not know. The key is fetched once through a cached keyHexFor(), which re-derives only when the data key changes. The same string serves both paths.

There are several edge cases. The direct path must give way when the connection is not libpq's, when the connection is not OK, when a forward-only result is still being read (PQTRANS_ACTIVE), or when the client encoding is not UTF8. It must also give way when the columns are not known. All of these return DirectUnavailable so Qt handles the save. A reconnect, even one that reuses the same handle address, has to reset the prepared flags, so the backend PID is checked too. The nRows != 1 check still applies after either path, so a missing id is reported the same way as before.

Other parts need to change along with this. The statements source needs libpq-fe.h and QSqlDriver. It needs a way to turn Qt's "?" placeholders into $n while skipping quoted text. dropStatements() has to release the libpq statements as well. The build has to link libpq. I still need to check how the project's build files add that.

A test should run the encryption pass on a few rows three times: encrypted, stored, then encrypted again. After that it should query pg_prepared_statements on the default connection, restricted to entries not created by SQL PREPARE and whose text starts with UPDATE. The test should expect exactly two statements, one per kind. It should expect generic_plans plus custom_plans to add up to the number of saves, which is nine. It should also check that the stored values still decrypt correctly.